The parameter rows' pick names do not match the variables they edit. FieldW edits dx, FieldV edits h, and FieldHorizontal edits v, and the row captions are capitalised inconsistently. Tests and code read as though they touch the wrong offset. Each row's name and caption should match the variable it edits.

Today the row table pairs PickName::FieldV with caption "V" and UserVariable::H, and FieldHorizontal with "H" and UserVariable::V. FieldW and FieldH likewise edit dx and dy. So this file-loading test clicks FieldV to reach the h row and FieldHorizontal to reach the v row. That is correct behaviour, but it reads backwards. The cause is only naming. I rename the enumerators to FieldDx, FieldDy, FieldH and FieldV and keep their numeric values 21 to 24. That way the layout order, the label slots and anything comparing the numbers stay as they are. I prefer this to reordering rows or renumbering, which would move widgets. The captions become lowercase "dx", "dy", "h", "v" and "d".

Every use has to follow the new names: the label chain with its German tooltips, the row table, the screen-layout test's row list, and this test. Here, clicking FieldH then Abs must still produce "Gib h den Wert 5", and FieldV then Abs must produce "Gib v den Wert -3". That pins the h and v rows to the right variables. The stream messages in this test still speak of a "V row" and an "H row", so they probably deserve a look.